When a tournament seats me at a new table, the client builds that table's window out of sight at its initial size. Because one tile scale is shared by every table, building the hidden window changes the scale and re-lays out the table I am looking at. My own hand rack then no longer fits the visible window and runs past its edge. The visible table should keep its rack inside its own window while another table is created. A table that was sized while hidden should fit its own window once it is shown, including when I switch back to the first table.

Today, when `relayout` runs on a `GameWindow`, it works out a scale from the view size and the design size. If that scale is finite and positive, it always calls `TileGraphics::instance().setGameScale(scale)`. That scale is a single global value for all tables. A second window that is just being constructed gets laid out at whatever size it starts with, and it overwrites the scale the visible table relies on. After that the visible table draws its hand with tiles sized for a window that isn't on screen, so the rack can spill past the viewport.

The fix is to keep a set of live table windows in the source file: the constructor inserts the window and the destructor erases it. In `relayout`, a window may set the shared scale only if it is visible itself or no other table window is visible. Tracking this in a registry seems better than adding a per-window scale, because the tile cache and graphics workers are built around one scale, and splitting that would be far more invasive. The hidden window still lays itself out, just at whatever scale is current. So it has to fix itself when it appears. For that I add a `showEvent` that computes the fitting scale for its view and compares it, floored to 1/32, with the current `gameScale()`. I'm assuming the scale is quantised that way; I need to confirm against `setGameScale`. If the two differ, it flushes the action queue, runs `relayout` and `runLayout`. I skip the zero-size and empty-design cases so I never feed in a zero or infinite scale.

Edge cases matter here. A lone hidden window, with nothing else shown, must still set the scale, because the first table is created before anything is visible. When the second window is destroyed, its registry entry has to disappear so a later relayout doesn't see a stale pointer. Switching back to the first window must re-fit that window to its own size rather than keep the second window's scale. I still need to check whether `isVisible()` is already true inside `showEvent`, so that the relayout triggered there is allowed to set the scale.

The test should pin down the whole sequence with one model. Show a first window at 1024×686 and check that the rack fits. Construct a second window and check the first still fits once the tile workers finish. Then show the second at 1280×900 in place of the first, then the first again, then destroy the second. Each time the test maps the hand view's bounding rect to the scene, and checks the rack is taller than 20 and lies inside the viewport's scene rect. For that I'll need `handView()` accessible and the HandView header included.